The main window has no way back to books that were already downloaded. To check a book for new chapters, the user has to find its chapter-list address again, paste it in, pick the rule and fetch. That gets tedious with many books on the go. A bookshelf is wanted: one button on the main window that opens a list of the downloaded books. From that list the user should be able to open a book back into the main window, with its list fetched and the saved chapters marked "已下载". When a book's site has no rule, the shelf should offer to propose one.

Today the main window knows one book at a time: the address box, the rule window, the chapter list and the download controller. Reopening a book means typing its address and pressing "获取章节标题", which runs FetchChapterListClicked. The controls struct ends with the work-folder label and the "打开文件夹" button, below the list's commands. There is no place that remembers what was downloaded. The command-line tool is moving the same way: it now takes several addresses and a from-file. The book run gains a pause flag and RunFetchedBook, which reuses a list that was fetched beforehand. The window needs a shelf to match.

I'll add a ShelfWindow, forward-declared in the header, and make it lazily the way the rule workbench is made. A showShelf slot creates it on first use and then shows, raises and activates it, so there is only ever one. Its button goes into MainWindowControls at the left of the bottom row. The work-folder label shrinks to make room, and the button follows the bottom edge when the window grows. The shelf runs its own work on the worker pool. The constructor already takes a WorkerPool& but keeps nothing of it, so I'll store it as a `pool_` reference member. A shelfWindow() accessor lets tests reach the shelf.

The shelf has to drive the main window, not repeat its logic, so I'll add two public entry points. OpenBook puts the GBK address into the address box, which brings up the site's rule, and fetches the list. It must refuse to do anything while a download is running, so it returns early then. ProposeRuleFor does the same setup for a site with no rule, shows the rule window and starts the proposal. That way the existing ProposeRuleClicked path and its trial are reused.

The edge that matters most is teardown. The shelf may have its own run on the pool, writing into shared state. In ~MainWindow it must therefore be deleted before downloadShutdown_ runs and before the rule workbench and rule window go. Its parent is the main window, so I'll delete it explicitly first instead of leaving it to Qt's child cleanup, which happens later.

Tests should pin down three things. The shelf button opens a single shelf, and shelfWindow() is null until the button is used. OpenBook while a download runs changes nothing. OpenBook otherwise fills the address box with the book's address and shows the saved chapters as "已下载". Destroying the main window with the shelf open must also be covered.